Text that comes from the store or from the user's environment is sometimes shown as rich text instead of as written. An expiration option's name, a note's first line, a save error carrying the store's message or a typed file name, the store path, and similar strings can end up in labels, tool tips and message boxes that guess whether text is markup. A name or note containing tags then renders as pictures, colours or fonts, and a note's tool tip could try to load a file. Everything of this kind should appear exactly as written, tags and entities included.

Today the option button sets its tool tip to "New note that expires in %1" with the raw option name. The note list model returns the same "%1, %2, %3" string (preview, day, time remaining) for the tool tip as for other descriptive roles. The composer's "Expires in %1" label is a QLabel left on its default text format. Qt guesses whether such text is rich text, so a name like `<img src=...><font color=red size=6>2 Hours` is drawn as an image in large red type. A note whose first line holds `<img src=/dev/zero>` would have its tool tip try to read that file.

Labels are the easy part: each one that can carry outside text gets Qt::PlainText. That covers the composer's expiresInLabel, both save-error line builders, the navigation title, the settings version label, form section headers and the iCloud explanation that quotes the store path. A QMessageBox built with the static warning call has no format setting, so the share sheet's save error needs a box I construct myself, set to plain text, and exec. Tool tips have no text-format switch at all. Escaping with toHtmlEscaped at each call site would scatter the same fix everywhere, and plain escaping still leaves Qt guessing. So I want one helper in platform that turns a plain string into a tool tip Qt shows verbatim, plus an inverse the tests can use to recover the displayed text.

In the model only the tool-tip role gets wrapped. DisplayRole still returns the bare preview, and any other role that reaches the described string keeps it unwrapped. Edge cases: an entity such as `&amp;` must show as those five characters, not as an ampersand. A note with a newline shows only its preview, so the expectation should be built from NoteText::notePreview rather than from a literal. A name mixing several tags must stay whole.

The test, textFromTheStoreIsNeverMarkup, inserts an ExpirationOption whose name is an img tag pointing at a real image in a QTemporaryDir followed by font markup. It also adds a note whose text is `<img src=/dev/zero> &amp; <b>bold</b>` followed by a second line. It finds the OptionButton by its text and checks that the tool tip's displayed text equals the literal prefix plus the name. It checks that the first row's tool tip starts with the note's preview followed by ", ". Then it clicks the button and checks that the composer's expiresInLabel is Qt::PlainText and reads "Expires in " plus the name.

The other plain-text labels are a one-line change each. They would be worth covering later, but the option name and note content are the paths users hit most.